When 読込 loads an element data file (.yd1) with the mud walls unlocked, any change to a mud-wall row's 診断 flag is taken in silently. A project file does not store that flag, so the user would reasonably expect it to be lost on save. In fact the program keeps it until it exits, even when a project is opened again. The import should still accept such values and should not refuse the file. It should also tell the user which flags were taken, that the project file won't store them, how long they last, and how to keep them.

Today LoadElementDataInto reads the file and asks ElementDataNotKept for values the project file could not hold. If there are any, it returns NotKept. Otherwise it calls TakeLoadedElementData and returns Read, and notKept comes back empty. According to its header comment, ElementDataNotKept deliberately leaves out the mud-wall 診断 flags, because a project load keeps them. So a flag change gets through without refusal and also without any word to the user. Refusing the file would be wrong here, since the value does survive for the session. What is missing is the report.

I will add ElementDataHeldByTheProgram. When mud walls are unlocked, it goes over every mud-wall row up to MudWallTableRows and adds a line for each row whose loaded DiagnosisOnly differs from the working value, for example "土塗り壁 No.3 診断 0" (the row number is 1-based, followed by the loaded value). On the success path, after the not-kept check passes and before the take, I will reuse the notKept out-parameter to return these lines. That way the caller can tell a Read with names from a Read without names and keep its existing signature. Comparing against working, not against the defaults, means that loading the same file a second time names nothing. With the mud walls locked nothing is taken, so nothing is named. HeldByTheProgramMessage builds the dialog text with ListedLines, the same way NotKeptMessage does, and tells the user to save a .yd1 to keep the values.

The callers in the editor still need a look, so that a non-empty notKept after a Read shows this message. Tests should cover these points:
- With locked mud walls the flag is not taken and no lines come back.
- With unlocked mud walls both changed rows are named, in order.
- A user panel row the project file does keep is not named.
- The exact message text.
- A second load names nothing.
- After save and reopen the live tables still equal the working set.